The note list's groups hold a shared pointer for every note, so building, sorting and sharing group lists pays reference counting on each note, which adds up on lists of many thousands. The groups should carry plain note pointers instead. The row table that a view keeps must still show every note it was built with, even after the source drops a note or the manager regroups, so nothing it shows can dangle. Rows, the table's note lookup and row-of-note search should keep working as before.

Today the group lists are vectors of TNotePtr. BuildNoteListRows walks them by const reference and stores the address of each shared pointer in the row. TNoteListRowTable::Note returns a const TNotePtr* into the shared list, and RowOf compares notes[i].get() with the note it is given. Because the table shares the group vectors, those shared pointers are also what keep its notes alive while the manager moves on. Once the groups hold TNote* instead, that guarantee goes away. If the source removes a note, a table built earlier would point at freed memory.

I won't copy shared pointers into the table, because that brings back the per-note counting this change is meant to remove. The manager should hand out a share of whatever keeps its bound list's notes alive, including notes let go of after the share was taken. The table takes that share in its constructor, ahead of the other members. I need to check that fKeeper is also declared first, since initialisation follows declaration order.

The row code itself becomes simpler. Rows store the TNote* directly, Note returns TNote* (still nullptr for header rows and out-of-range rows), and RowOf compares pointers directly. The header comment on TNoteListRow needs rewording: a row's note is good while the groups stay as they are, and callers should take the note's shared pointer to keep it. Callers that used to copy the shared pointer through Note() probably need another way to get it, and that still needs a look. A test should build a table, remove a note from the source, and check that the table still returns a valid note with the right name and that RowOf still finds it.